When our ZMODEM receiver stops early, because the user cancels or it gives up on damaged data, a sender that reads that stop late can keep sending for a long while. Today the receiver stops discarding after a fixed time, and the rest of the transfer can reach the terminal as garbage. A receive that never hears a sender should also end by itself with a clear reason. It must write nothing to the line but its own start, not even a stop when cancelled, because a shell reading that line would take the stop as typed input.

Right now, once a receive has stopped, `DrainSender(quietMs, limitMs, sender)` reads and discards what the sender keeps sending. It does this only while `m_clock.NowMs() - start < limitMs`. A sender behind a stalled line or a deep buffer can easily go on past that limit, and whatever comes after it falls through to the terminal as if it were the shell's output. The limit is the wrong thing to stop on. I want the drain to run until the sender's own cancel ends it, or until the user gives up on the wait itself. So the loop becomes `while (!m_events.Abandoned())` and `limitMs` goes away. Every caller that passes a limit now has to be changed too, and I still need to check each one.

The same reasoning covers a receiver that has asked for data again. It should wait for the sender to come back to that data for the whole time a header may take, whatever it reads in the meantime. That is `kHeaderTimeMs = kPadTimeoutMs * kPadTimeouts`. Because it is built from the existing pad timeout, it moves with any change to the header wait.

The second gap is a receive that hears nobody. Maybe no sender was started, or one came and went before the receive began. It should end once the error limit's worth of header waits have passed and say why. For that I am adding `ZS_NO_SENDER` with the text "The host did not start sending: no file was received". It goes into `kStatusTexts` in code order, since that table must stay sorted. That receive must send nothing but its ZRINIT, and no CAN run even when the user cancels it. Whoever is on the line is a shell, and ten CANs there would land on a command line. I need to look at where the receive sends its abort today and hold it back when no sender was ever heard.

The first test I'll write runs a simulated sender against our receiver. The sender sends a start, a file header for a 10,000,000-byte file and a ZDATA header, then a 1 KiB ZCRCG subpacket every 200 ms, 300 times. That is a minute of data, followed by its ten CANs, ten backspaces and the shell's `rc=1\r\n$ `. It runs twice. In one run the user cancels at the first byte (`cancelAtBytes = 1`). In the other, the second block is damaged and the error limit is 1. The status must be `ZS_CANCELLED` or `ZS_TOO_MANY_ERRORS` respectively. What `TakeUnread` hands back, plus everything read afterwards until the link closes, must equal the shell's line exactly. A fixed drain limit shorter than a minute would fail this.

The second test uses a `ScriptLink` that carries only "Can't open any requested files." and a prompt, with events that cancel once the link's clock reaches a set time. Left alone, the receive must end with `ZS_NO_SENDER` and its status text. Its clock must be between 100000 and 120000 ms, which bounds the number of header waits. If cancelled at 30000 ms, it must report `cancelled`. In both runs the written bytes must begin with the `**\x18B01` start and contain no other `**` and no pair of CANs.

There are edge cases to keep in mind. A drain with no time bound depends on `Abandoned()` being reachable, so a sender that never stops is still ended by the user. And the quiet period must still end the drain when the sender simply goes silent after its cancel.